Some number boxes in this window (the fan's minutes, the delay's seconds) load from a hand-edited settings file. A stored text that is not a number quietly becomes the key's default, but any number is taken, even a negative or huge one the timing handlers cannot count with, and nothing records the substitution. Out-of-range values should also fall back to the default, with a log line naming the file and key.

Right now the local `number` lambda in `settings()` wraps a `textSetting` so its setter passes the stored text through `numberOr`. That only asks `vb::isNumeric`, so a negative value or one too large for a countdown to count exactly reaches the box unchanged. Non-numbers are replaced silently, so a sysop never learns their file was ignored. The window base now has `numberSetting`, which takes a range, and `readSettings` runs the setting's check, swaps in the default and logs once per path, key and text. I'd rather use that than grow `numberOr`. So `number` becomes `numberSetting` with 0 to `vb::kLargestExactCount / 60`, the same bound Form5 uses for its beacon period, and `numberOr` goes away.

`BEACONPERIOD3` is different. The countdown that owns that box probably registers its own stored-text rule through `addStoredTextRule`, and every `textSetting` of the box then follows it. Wrapping it in `number` as well would stack a second check that might disagree with the countdown's, so it goes back to a plain `textSetting`. I still need to confirm the rule is registered before `readSettings` runs. Tests should pin down that a non-number and a value above the bound both load the default, that an in-range value loads as stored, that a repeated load logs the same text only once, and that a refused beacon period falls back to "15".